When the same capture is given for two of the six cameras, calibration still runs. It returns a result far from the real rig and reports success. The run should refuse such input with an error, both when calibrating from images and on every recalibration. The header comment should say so.

Today ISV_RunCalibration checks the tag points, that all six cameras have a source image in srcMat, and the focal lengths, then runs the core. Nothing stops one capture from being used for two cameras. The adjustment then explains the duplicate as a different marker layout and yields a wrong result with status 0. ISV_ReCalibrate ends in ISV_RunCalibration as well, and moving corners never gives a camera its own image. So the check belongs in ISV_RunCalibration, next to the existing srcMat refusal and returning the same -5 code, rather than only in the path that starts from images.

A byte comparison alone misses a capture saved again as JPEG at another quality or slightly blurred. So a pair also counts as one capture when the corners coincide as sets, whichever slot holds them and in whatever order, and the images differ by no more than re-encoding would. A camera with fewer than four found corners never matches by corners. After this refusal the images, corners and any existing core should stay, as they do after the other refusals. In this header I only extend the ISV_RunCalibration comment to name the distinct-image requirement and its -5. Tests should pin down the corner-distance cases, symmetry, the image difference, and the first-pair error line.